Loading a large catalogue is slower than it should be. The scan that splits the loaded bytes into records and hands them to the worker threads often waits on memory. On a big file without covers it stays well short of the target of one third of `cat`'s speed. Loading should get close to that target, and which records are found and handed out must not change.

In `Pipeline::scanWindow` I walk the reader's bytes one record at a time. I copy the reader into a probe and let `TMovie::SkipRecord` step over the record to see whether it is complete. A different thread read these bytes in, so they are probably not in this core's cache. Each count tells me where the next one is, so every step depends on the load before it, and the waits for memory happen one after another instead of overlapping. A second pass that touches every byte first would also reach far ahead, but it would read the data twice.

Instead I will keep a pointer to how far I have already asked for bytes. Before each probe I issue `__builtin_prefetch` in 64-byte steps up to a fixed distance of 16 KiB past the current position. That distance is clamped to the end of the reader's bytes, so no address past the buffer is fetched. When a picture is stepped over unread, the reader jumps ahead of the pointer, and I move the pointer up to the reader instead of fetching what lies in between. The hint must not change which records are found. A test should check that the records handed out are the same. Timing should be compared against `cat` on a large catalogue without covers. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look.